When the main serial port fails to open, the GUI shows one fixed box: the port is busy or some other error, pick another port or check the settings. That text is the same whether the adapter is unplugged, the path is not a serial device, or another program holds the port. Each of these needs a different fix, so the message should name the actual cause. Separately, when an ISP session finishes, its own final result should appear on the status line.

Today, in OpenMainPort, a failed open sets PortOpen to false, calls ShowPortState, and, unless quiet, shows the fixed busy/other-error text. The CLI host already tells apart a missing device from other failures. I want one shared cause string for every front end, so I'll include platform/SerialOpenError.h. In OpenMainPort I'll store SerialOpenFailureText(ComDriver_->PortName) in portOpenError_ and append it under the old text, separated by a blank line. I keep the old wording so users still see the box they know. I fill portOpenError_ even when quiet is set, so whoever called quietly can still read the cause later. That member needs a declaration in the header. Computing the cause inside the form would duplicate the CLI's logic, which is why it lives in the shared helper.

Sessions now report an IspResult through the host's SessionEnded, and TMainForm has to implement it. Its only job is to put a non-empty result.cause on status field 0 through SetStatusText, so the status line ends on the session's own last word instead of whatever an intermediate step last wrote. An empty cause leaves the status line alone. The CLI tests cover the causes: absent device, /dev/null, a plain file, and a port held by another process with its PID. For each family they expect exit code 2 and a last output line that starts with the cause. A GUI-side check might assert that the message box text contains the cause, but that still needs a look at what the ShowMessageHook tests can reach.